When unpacking a patch package fails because the system will not let a file be written in full, for example because the temporary disk is full or a file-size limit is reached, the error should say so. It should name the file, the item and its offset in the package, and the system's reason, such as "No space left on device" or "File too large". It must not read as if the package were damaged. A user who sees a corrupt-package style message after a disk fills up is sent the wrong way, and can end up downloading the package again when they only need to free space.

The unpacker writes each file from the package into the destination, some through a buffered stream and some while decompressing. A write can fail in two places. For a small file it fails when the stream's buffer is flushed at close. For a large file it fails part-way through decompression. Whatever the reporting code does in each place, the message should carry the errno text and the item's position, in the form "item 2 at offset …" and ".../data/big.bin cannot be written completely: <reason>". I still need to check that both the close path and the decompression path keep errno and do not fold it into a generic package error.

The real work here is a test that pins this down with the real system calls. Faking the failure, for example with an environment hook like the one the tool-patching tests use for a full disk, would not prove that the unpacker reads errno from the actual write and close. So I use two real mechanisms. The first is a file-size limit: set RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The second is a genuinely full disk: a 4 KiB tmpfs mounted over the destination. Mounting needs privilege, so MountTinyDisk unshares a user and mount namespace and maps the current uid and gid to root. It writes "deny" to setgroups without insisting that this succeed, because some kernels lack that file. It makes "/" recursively private so the mount does not leak, then mounts tmpfs with size=4k.

Both the limit and the mount hold for the whole process, so each case runs in a forked child. The child never returns into gtest. It writes the error text to a reason file in the scratch folder and ends with _exit: 0 when the unpack failed as expected, 1 when it wrongly succeeded. Unsharing a user namespace needs a single-threaded process, which is why the helper's comment says so. Where the system gives no user namespace, the child exits with 77 and the parent prints a skip line and moves on rather than failing. The rlimit case needs no namespace, so it still runs on such systems. Files are opened with "we" so the descriptors close on exec.

There are three cases, each in a fresh destination with a freshly written package holding a folder and one file. "full disk, small file" uses 5000 bytes. That is still larger than the 4 KiB disk but small enough that it probably sits in the stream's buffer until close. "full disk, large file" uses 600000 bytes and fails during decompression. "file-size limit, large file" uses 600000 bytes against the 100000-byte cap. The first two expect "No space left on device" and the third expects "File too large".

There are some edge cases to keep in mind. The tmpfs hides whatever Dest() held, so the unpacker must create "data" itself on the tiny disk, and that directory entry has to fit. That is the reason for recreating the destination before each case rather than relying on leftovers. waitpid must return the child, and a signal death counts as failure, since WIFEXITED is checked.

The test needs signal.h, sched.h, sys/mount.h, sys/resource.h and sys/wait.h. It asserts two things about the message: that it contains the item-and-offset prefix, and that it contains the file path followed by the exact system reason.